Physical gamepads attached to the host machine cannot yet be fed into the emulated input layer in a stable way. We need host controllers to appear to the game as browser-style pads. Each pad should keep its position while others come and go, and a newly attached pad should fill the lowest free slot. Pads need sensible id strings, with vendor and product shown for standard-mapped pads. Analog buttons must report pressed and touched correctly. Connections should be logged, and rumble requests should reach the right physical device. Without this, native builds have broken or shuffled controller input.

Today the input code has a Gamepads object that can take a source through setSource, and it already exposes padRumble. The tests cover keyboard, bindings and the menu reader. There is no adapter that turns raw host controller state into the Pad structures the rest of the code reads: an id, a mapping, buttons with pressed and touched, and axes. A host backend reports devices by its own numbers, for example 7, 9 and 11. Those numbers are not dense, and they change as devices come and go. The game expects stable indices, much like the browser Gamepad API.

I plan to add a HostPads component. Each update it receives a list of HostPadState records (host number, name, optional vendor and product, axes, a mapping flag and button values) plus a timestamp. It keeps a position table keyed by host number. A pad that is already known keeps its slot. A pad that disappears frees its slot, and a newcomer takes the lowest free slot. I choose this over re-sorting by host number on every update, because re-sorting would shift player assignments whenever an earlier device unplugs. The id imitates browser strings: "Name (STANDARD GAMEPAD Vendor: xxxx Product: yyyy)" with four-digit lowercase hex when the standard bit is set, and the bare name otherwise. Mapping is then "standard". A button value counts as touched when it is above zero, and pressed only when it is fully down, so a half-pulled trigger is touched but not pressed.

Logging goes through an injectable log callback, and rumble goes through a rumbleCall callback. That lets tests observe both without a real device. padRumble on Gamepads must map the position back to the host number via hostNumber. It sends the same strength for both strong and weak motors and rounds the duration to whole milliseconds, so 99.6 becomes 100. Edge cases: missing vendor or product (nullopt) must fall back to the plain name. Empty button or axis vectors must not crash. After the last pad at a high position leaves, pads() must shrink rather than leave holes.

The test should pin down the id formats, the pressed/touched split, slot reuse in lowest-free order, the exact log lines (only for new connections), the size dropping after a disconnect, and a rumble call routed to host number 11 with the rounded duration.